When the tester's counters are cleared (action 9) and the tester then stops answering, FxMonitor still returns the counts from the previous test. A packet check can pass even though no test ran. After a clear, the counters should read only reports sent since, and 0 until one arrives.

Today `action` with `kClearCounters` only calls `m_api.clearCounterStatistics(testerPort)`. The bridge's own `m_stores` are filled from counter reports in `onFrame`, and nothing resets them, so `store(port)` keeps serving the last report it received. If the tester goes silent after a clear, the packet check reads the old counts as if they were fresh. The fix is to empty the matching store right after the clear call returns. The clear waits for the tester's acknowledgement and frames arrive in order, so any report sent before the clear has already landed and is cleared along with the rest. Clearing before the call could leave a late stale report behind.

Only tester ports 1 and 2 have stores at `testerPort - 1`. Any other value must leave both stores untouched, so I guard on exactly those two. I declare `clearStore` in the header and note the behaviour there. A test should deliver reports for both ports and then clear several ports: 1, 2, 257 (whose low byte should map to 1, since the tester API gets only the low byte), 3 and 0. It should check which store reads zero, then confirm that a fresh report counts again. I also want an in-process veth check with a tester that no longer answers.